Two group-grammar tests each carry their own copy of the same check: that a list of strings appears in the help text, each one after the previous. The copies are identical apart from variable names, so any fix to one, such as its failure message, can silently miss the other, and new help-text tests would copy it again. I want the check written once in the test file and reused, with no change in what the tests verify.

Today BareGroupPrintsItsHelpOnStderr and SubcommandHelpShowsArgumentTexts each loop over expected pieces (c.abouts in one, c.texts in the other). Each loop keeps an offset `at`, finds the piece in out.exit.text starting there, asserts that it is not npos, and moves `at` past the match. The failure message names the piece and prints the whole text. The logic is duplicated word for word, and there are probably more help-output tests coming that want the same ordering check.

I'll pull it into a small free function near parse_args that takes the text and a vector of pieces and runs the same search. Advancing by found plus piece size, not found plus one, must stay, so that overlapping or repeated pieces still have to occur as separate matches in order. A custom predicate or matcher would give nicer composition, but a plain void helper using ASSERT_NE is the smallest step and keeps the message unchanged. One subtlety is that ASSERT_NE in a void helper only returns from the helper. Before, a failure ended the whole test. Now the failure is still recorded, but the test goes on to its later table cases. That seems acceptable, and probably even useful, since one bad case no longer hides the rest. Nothing after the check relies on it having passed.

Both call sites simply pass their expected list. The existing table cases exercise the helper, so no new test is needed. What they should keep pinning down is that each about text or argument text is present and in declaration order, and that a missing or reordered piece fails with the text shown.